The progress store can only hash bytes it holds whole in memory. Content that arrives a block at a time cannot be hashed without first joining it into one string. We want to hash it block by block, and the result must match the whole-buffer hash exactly.

Today content_hash runs FNV-1a 64 over a single string_view and formats the 64-bit state as 16 lower-case hex digits. The state is a local variable, so there is no way to feed the hash in parts. Callers that read a file block by block, probably through something like paths::read_blocks, would have to buffer everything first. FNV-1a is purely sequential over bytes, so keeping the running state in an object and folding each block into it gives the same result as one pass over the concatenation.

I'll add a small ContentHasher to the header. It holds the uint64_t state, which starts at the offset basis, and has add and hash methods. The header needs <cstdint> for that. Then content_hash becomes a thin wrapper around it, so there is only one hashing loop and the two cannot drift apart. The edge cases are an empty input, which must give the offset basis, and empty blocks, which must change nothing. Tests should check that hashing any split of the input, including splits with empty blocks, equals content_hash of the whole.